The order-bands logic has no say on whether the target-quantity box and its label appear when an order starts or the price table changes. It also gives no answer on whether "&Calcular" is enabled. The window still decides both itself. These rules should sit with the other band rules, where tests can pin them down. When a table negotiates per item, a header in edit or insert should drop its stale FECHADO and QUANTIDADE_PREVISTA.

Today FaixasPedido already handles leaving the target quantity (saiQtdePretendida), the item styling and the calculation. Two decisions are still left to the window. The first is configuraFaixas, the setup at order start or on a table change. The second is the enabling of "&Calcular" after the items scroll. I am moving both into the class so the window only applies the answers. configuraFaixas returns true when chamada().negociacaoPorPedido holds, meaning the target box and its label show. Otherwise, when CDS_Pedido is active and in edit or insert, it nulls FECHADO and QUANTIDADE_PREVISTA. It touches each field only if it is not already null, which avoids needless writes. It returns false, and the window removes the bands' highlight. calcularHabilitado is true only for a per-order table whose items are active and not empty.

The test should cover several steps. With a per-order chamada, configuraFaixas returns true. After the chamada switches to per-item, it returns false and both header fields read null. A later saiQtdePretendida then yields band 0 and leaves FECHADO null. The window code still needs updating to call both functions.